Two problems in the trash code. First, the list of directory sizes kept in the trash folder is guarded only within one process. When two of our processes trash folders at the same time, each can read the list, add its line and write it back, and one line is silently lost. Updates should hold across processes. Second, shortening a long file name for the trash drops every trailing byte that looks like a UTF-8 continuation. A name made of such stray bytes shrinks to nothing. Cuts should move back only for real characters.

Today `editDirectorySizes` takes a process-wide `std::mutex` around its read-modify-write of trash/directorysizes. That orders threads in one process but does nothing between two processes. Both can read the same list, each add its own line and rename its temporary file into place, and the later rename drops the other's line. I can't lock the file itself, because it is replaced on every write and a lock on the old inode protects nothing. So I open the trash folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX)` on it, retrying on `EINTR`. Each call opens its own descriptor, and flock locks belong to the open file description, so two threads in one process exclude each other as well. The mutex and `<mutex>` can go, and `<sys/file.h>` comes in. If the folder can't be opened, or flock fails for a reason other than `EINTR`, I go on without the lock rather than fail the trash operation. Other programs that rename the file without locking still aren't covered. The lock lasts until the `UniqueFd` closes at the end of the function.

`cutUtf8` currently starts at `bytes` and steps back while the byte at the cut is a continuation byte, possibly all the way to zero. It never checks whether those bytes form a real character. So a name of stray 0x80–0xBF bytes, or any run of them before the cut, is erased or shortened a lot.

I'll keep the cut at `bytes`, but at least 1. I look at most three bytes back for a lead byte, skipping continuation bytes. From the lead I work out the sequence length. I move the cut back before the lead only when that length reaches past the cut, `isValidUtf8` accepts the bytes from the lead, and the move wouldn't leave the result empty. A plain byte, an invalid lead or a stray run stops the search, and the cut stays where it falls. This needs the `Utf8.h` include.

Tests should cover several things. Two processes or threads adding entries at once must both end up in directorysizes. A cut inside a valid two-, three- or four-byte character must drop it whole. A cut after the last of those bytes must keep it. A name of only continuation bytes must keep exactly `bytes` bytes, and an invalid lead must not move the cut.